The levels kernel, which turns bin powers into decibel levels, exists twice: once for AVX2 and once for SSE2. Each copy has its own slicing loop, its own scratch buffers and its own second pass. The two copies must round to single precision, apply the -80 floor and hand off the tail in the same way, and today nothing keeps them in step. I want one place that describes the two-pass scheme and is shared by both widths. The outputs must stay bit for bit what they are now, and the speed gain of splitting the logarithm into passes must be kept.

Today avx2::levels and sse2::levels each walk the powers in slices. The AVX2 copy slices by kLevelsSlice = 64 and the SSE2 copy by kSlice = 64. In the first pass each clamps the power to 1e-10 with a max and stores the log10Parts halves (t and exponent) into aligned scratch arrays. In the second pass each finishes with log10FromParts, computes 10·log10 + binScaleDb, rounds through float and back, and blends to -80 where the power is not above 1e-10. AVX2 then passes the remaining 0–3 bins to sse2::levels, and SSE2 passes its remaining 0–1 bin to generic::levels. The two loops are the same algorithm written twice with different intrinsics. The comment in formulas.h that explains the split is also really about these kernels, not about the logarithm.

My plan is a template, spectrum_levels::inTwoPasses<Lanes>, that holds the slicing and both passes once. It is written against a small lane policy: a type V, kWidth, load, store, parts and singlePrecision. It returns how many bins it covered, so each caller can still hand the tail to the next narrower kernel exactly as it does now. I prefer this over having AVX2 call a shared scalar path or folding everything into generic code. Lane width is where the speed comes from, and the returned count keeps the existing hand-off chain untouched.

AVX2 already has a WideLanes policy for the real FFT's butterflies, with load and store. I will extend that struct instead of adding another one. That means moving log10PartsWide above it and having it take Lanes4 instead of a raw __m256d. I add parts, which forwards to log10PartsWide, and singlePrecision, which converts through _mm256_cvtpd_ps. On SSE2 I add a PairLanes policy over StereoPair built on log10PartsPair. Each file then drops its scratch arrays and std::min, and so its <algorithm> include. The floor compare, the multiply-add and the -80 select move into the template. That relies on Lanes4 and StereoPair supporting the arithmetic, max and select helpers the template uses. SSE2 already uses operators and select on StereoPair; for Lanes4 I still need to check that they exist and behave the same.

Bit-exactness is the main risk. The AVX2 kernel today uses an explicit _mm256_fmadd_pd for 10·log + binScaleDb. If the shared template writes a*b + c on Lanes4, that rounds only once if Lanes4's operators or the compiler fuse it. I need to confirm that the Lanes4 form matches the existing fma-based results, or that the generic path already accounts for this. The file header notes that window and smoothing "do not fuse", which suggests fusion is under deliberate control in this file. The floor test must also stay a strict "1e-10 < power", so a power of exactly 1e-10 still maps to -80. And the clamp must still come before the logarithm, so that zero powers never reach the bit extraction.

Edge cases: count smaller than the width (the template returns 0 and the narrower kernel does all of it), count not a multiple of the width, and counts spanning several slices. The slice loop has to advance by whole multiples of kWidth, as both current loops do with their end computation. Scratch alignment must suit both widths, or the template must use unaligned loads. Either is fine, but the choice has to be deliberate.

The formulas.h comment should now point to spectrum_levels.h for why the logarithm runs in two halves. The explanation about chains of dependent steps, the scheduler and the division belongs beside the template. Tests should compare avx2::levels, sse2::levels and generic::levels bit for bit on random powers. They should cover values at and around 1e-10, zeros, denormals and huge values, and counts from 0 through a few slices plus odd remainders.